Today there is an audible gap between consecutive tracks in the playlist. The player stops the output and opens the next file from scratch when one track ends. Albums that run one track into the next, like live sets or mixes, should play without that break. When the formats match, the next track's first sample should follow the last one's directly.

The media player interface offers open(), play() and the length queries, but no way to name the track that follows. Open() in the mpg123 player always builds a fresh LoadedTrack, stops the output and starts measuring the length. So every track change cuts the sound, and the decoder for the next file is set up only after the previous sound has ended. That late setup is the cause of the gap. I'll add a pure virtual setNextTrack(path) to the interface, with an empty path meaning none. The player then knows what follows, prepares its file during playback, and hands it to the output. Open() of that same path then adopts the prepared track instead of stopping, and play() continues it. A bare preload hint would not be enough, because open() would still stop the output. The open() that comes when the track ends therefore has to recognise the path and keep the sound going.

Several edge cases matter. If the next path is changed or cleared, the prepared track must be replaced at once, and that includes a change after the join is already queued. Only matching formats join; a different sample rate must not play by itself. Transport should set the next track from the wrapped next index after events, and clear it when stopped. The silent player and the test fake need overrides. Tests should check the following cases:
- the written output holds both tracks sample for sample when they join;
- nothing follows when the next track is taken back or the rate differs;
- exactly one end event fires;
- on Pulse, a changed next track is the one heard.